The window's scene start-up does more than graphics: it allocates the world, builds the path search, fills the face and map tables and deals the first game, and its shutdown frees them again. The headless simulation repeats the same steps by hand. I want the window code to handle only images and GL state, with the world's start and stop owned in one shared place, so both paths begin from identical state.

Right now init_scene allocates the image table and loads the images, then calls alloc_world, creates the path search through create_path_search, runs init_face_table and init_map_cells, sets the GL state and calls new_game. close_window undoes this with free_world and release_path_search. The sim world copies the same sequence and uses choose_next_deal_seed before new_game so that, as the window's do, a replay's deals are counted from the same call. Keeping two copies of this order in step is fragile, and new_game's pending-seed logic exists so that a seed chosen on the command line deals the first game only. The sim now calls a shared start and stop, and new_game is going away in favour of new_game_from_seed, so the window should stop doing world work altogether.

I take out the path and world includes, both path-search helpers, and the world lines in init_scene and close_window, leaving images, the cursor and GL state. The memory messages for the world and the path search then have to come from whoever starts the world, so the caller of init_scene, probably the main loop, needs a look: it must start the world after the scene and stop it on close. The view reset that used to happen on each deal is no longer part of new_game_from_seed, so the camera start needs checking too. A test should pin down that the window path and the sim produce the same first deal for a given seed.